Several test files each carry their own private copies of small file helpers, such as setting or clearing the immutable flag and appending bytes to a file. The copies have already drifted apart. The tests should share one version so they behave alike and only one place needs fixing.

In this test file a local setImmutable opens the path with O_RDONLY | O_NONBLOCK. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Another test file has its own static setImmutable that opens with O_NOFOLLOW | O_CLOEXEC instead, and two test files each hold an identical appendTo. So the same helper already differs in whether it follows symlinks, and each new test would probably copy one more version. I'm moving these helpers into a shared support header, support/filechanges.h, which every affected test includes. Then I delete the local copies rather than wrapping them.

I still need to settle which open flags the shared setImmutable keeps. It may matter, for example, if a test sets the flag through a symlink, so the callers in this file need a look. Any ioctl or fcntl includes that only the deleted helper used may now be unused. A test should check that the flag really stops rename and removal, even under root, and that clearing it restores them.